The sourced-data code does not follow one layout. Some files use four-space indentation and a single space before trailing namespace comments. Some lines run well past a reasonable column width, among them long exception messages and test expressions. Other files are already in two-space style. I want these files to share the project's formatter style: two-space indentation, wrapped long lines, two spaces before trailing comments, and consistent lambda brace placement. Behaviour, messages and serialized output must not change. This keeps diffs clean and lets a formatter check pass.

In this header, `SourcedData<T>::save` and `load` are indented four spaces, and the closing `} // namespace VoSystem` has one space before the comment. The code itself is right. `save` decides `carriesValue` from `HasSerializableSource()` and refreshes through `LatestValue()` before writing the base. `load` decides before reading and sets `myPersisted`. All of that logic stays exactly as it is. I only re-indent to two spaces, move the continuation of the `make_nvp` call to the formatter's alignment, and put two spaces before the namespace comment.

The same pass goes over the related files. In the base implementation, the long exception messages in `ThrowNoSource` and `ThrowNoSourceNorPersistedValue` are split into adjacent string literals. The compiler joins adjacent literals, so the message text stays byte-for-byte the same, including the existing "SorucedDataBase" spelling that tests compare against. The `CodeLocation` values (line 93 and line 188) must not change. The data source header gets the nested `ValueCarrierBase` and `ValueCarrier` re-indented, with no change to the declarations. In the tests, the lambdas get their brace on the next line, long `EXPECT_*` lines and message literals are wrapped, and `archive &` becomes `archive&`. That last one is only a spacing change the formatter makes; it is still the binary operator.

I avoid any hand edits beyond what the formatter produces, so that a later formatting check is stable. No new tests are needed. The proof will be that the existing tests still pass unchanged in meaning: the exception location and message cases, the XML round trips, and the checks that `PersistedValue` is absent when the source is serializable. Those would show that nothing but the layout changed.